The stream replay spends too much per destination. For every destination it renumbers, re-encodes and queues each captured packet on its own, which caps how many sensors one core can stand in for. Every destination should get identical datagrams, each encoded only once, so a single core feeds many more clients.

Today StreamReplay::run keeps a separate DSP and heartbeat sequence counter for each destination. Inside its loop over destinations it stamps the packet with that destination's number and hands it to an Outbox with no faults. So the same packet is encoded once per destination. But all the destinations' streams start together, and each counter advances once per packet of its kind. The counters therefore always agree, and the per-destination work gains nothing. I'll keep one shared sequence per kind. Each due packet is encoded once into a reused buffer in a burst vector, and the same bytes go to every destination through sendmmsg. A burst is capped at 1024 messages, because sendmmsg takes at most UIO_MAXIOV. I'll count send errors rather than abort.

The header comment has to change with this. It still says each destination gets its own sequence numbers. It should instead say that destinations start together and share datagrams, each encoded once. A test should check that every destination receives byte-identical packets with continuous sequence numbers across loops. It should also check that frame and ramp counters and timestamps still move on by the captured stretch each loop.